The file that turns USB errors into readable messages also holds the rule for turning a bulk transfer's outcome into a result, so it depends on the device header. It should only describe errors, while partial-transfer behaviour stays exactly as it is.

Today `bulk_result` sits next to `describe_usb_error`. It returns `outcome.moved` when there is no error. It also returns `moved` when the error is `Timeout` or `Interrupted` and some bytes did move. Every other case becomes `std::unexpected(kind)`. That one helper is the only reason this file includes "usb/usb_device.h" for `BulkOutcome`. It ties the error wording to the transfer layer. I could keep it here and accept the include, but this rule is about transfers, not wording. It probably belongs with the bulk transfer code, which still needs a look. So I take the function and the include out of this file and leave the error text untouched.

Wherever the rule ends up, it must keep the same semantics. A timeout or interruption counts as success only when `moved > 0`. Any other kind fails even after a partial move. Its declaration in the matching header needs removing, and callers need checking so they still find it. A test should cover four cases: no error; timeout with bytes moved versus none; interrupted with bytes moved; and another error after a partial move.